The hotel window puzzle is not registered among the built puzzles, so raising its activation state never opens it. It should open like the receipt or floor safe puzzles, including its own hint voice-over and solving line, so players can actually reach and solve it.

GMBuiltPuzzle::All holds a static table of entries. Each entry has a name, an activation state and a factory lambda that returns the puzzle singleton as a GMPuzzle. The Map entry also carries a trailing flag. Only cigar band, floor safe, map, painting and receipt puzzles are listed, so the hotel window has no route in. The fix is to include the new puzzle's header and add one more entry: the name "HotelWindow", the state "sta_hotelwindowpuzzle_active", and the same static_cast factory pattern. It uses the default for the trailing flag, like Receipt.

The hotel window puzzle probably plays its intro voice on a stream other than "hintAudio". For that, the shared setup gains an optional intro stream name, and PlayIntroVoice falls back to kHintAudio when it is unset. I also move the receipt's item-cursor tracking and the bar-showing helper up into GMPuzzle so both puzzles share them instead of duplicating them. The voice-over sample list needs "hi17_rg" and "3pm17a_rg". A test should check that the registered state opens the hotel window puzzle, and that the receipt's cursor behaviour is unchanged when the PDA is open.